Each probe section file carries its own copy of the helper that reads a WMI row value by position, and its own copy of the " · " separator. The memory section calls its copy `at` and types the separator bytes inline. These copies can drift apart. The section steps should share a single definition of how row values are read and how value texts are separated.

The display-adapter section has its own `value_at`, which returns a static absent value when the index is past the row's end. It also has its own `kMiddleDot`. The storage section repeats both and adds a `number` wrapper around `parse_number`. The memory section has the same lookup under the name `at`, and writes " \xC2\xB7 " inline. I will move these into one shared header. It will hold `value_at`, a `number_at` that combines position lookup with `parse_number`, and a `text_at` that returns an empty view when the value is absent. The separator constants go there as inline constexpr values. I am choosing a header over keeping file-local copies in each anonymous namespace so that out-of-range handling and the separator bytes are defined in one place.

For this file, I delete the local `kMiddleDot` and `value_at` and include the new header. The existing calls then resolve to the shared versions with unchanged behaviour. Two things still need checking. First, whether calls to `parse_number` elsewhere accept a `WmiValue` directly, as the storage changes suggest. Second, whether anything else declares the same names, which would make a call ambiguous. Tests should confirm that out-of-range indices still read as absent and that the formatted value text keeps the same separator bytes.